A truncated raw file does not always decode to the same picture. LibRaw's loaders leave rows unwritten where the data breaks off, and its reads past the end leave the buffer as it was. The missing area can therefore show whatever an earlier file left on the heap or stack. With a reused decoder, or after other files, the same bytes can give different pixels. The decoded result should depend only on the file itself: anything its data lacks should come out black, every time. This matters for reproducibility, and so that one file's content never shows up in another's picture.

Today the decoder hands LibRaw the raw bytes through open_buffer. LibRaw's buffer stream copies only what exists, so a read reaching past the end leaves the rest of the caller's buffer untouched. The unpacking loaders also allocate image memory and simply stop writing where the data runs out. In both places, stale bytes from earlier decodes can flow into the output. My fix wraps the bytes in a stream of our own derived from LibRaw_buffer_datastream. Its read zero-fills whatever part of the requested size was not copied, and it still returns the short count so that loaders which check can react. Its get_char counts misses at the end. Around the unpack step I have new heap blocks zeroed via HeapTuning. The alternative of memsetting LibRaw's image buffers after the fact would mean knowing every internal allocation, and those differ per loader. Turning on zeroing at the allocator only for the duration of the unpack step covers them all.

Edge cases: in the overridden read, sz of zero or an sz*nmemb that would overflow is left alone. The stream must outlive the LibRaw object, and a new one is built per open. I reset m_raw before replacing m_stream so that nothing still points at the old stream. Because zeroing is process-wide while it is on, I also want a test that decodes real files on four threads at once and checks that each thread matches a single-threaded run.

To build truncated inputs, the synthetic DNG builder needs a dataLast option. That option puts the pixel data after the directory, so cutting the file's tail cuts the data rather than the IFD. The shared-tiles generator also needs a way to point the tiles from some index on past the end of the file.

The test for this file should pin down two things. First, each truncated case decodes identically on a fresh decoder before and after decoding two differently coloured flat files; success or failure must also match. Second, for the tiled cases LibRaw stops at the first missing tile. There the last rows must be entirely zero and the first tile's interior must be clearly grey. The strip cases, a tenth short and cut in the middle, are expected to fail, because LibRaw gives up on short strips. Those cases still must fail consistently.